The private helpers in the BaseVideo source that hand out the shared mutex and the cached load result have very generic names, `lock` and `cache`. They probably clash with identically named helpers or declarations elsewhere when sources end up in one translation unit or share the same enclosing scope, which breaks or confuses the build. I want these helpers to have names that cannot collide, so the file builds cleanly in any configuration. Loading, holding, releasing and caching must behave exactly as they do today.

Today the anonymous namespace inside `BaseVideo` defines `lock()`, which returns a function-local static `std::mutex`, and `cache()`, which returns a static `std::optional<Loaded>`. Every public entry point takes that mutex through an unqualified call to `lock()`: `resourcePath`, `setResourcePathForTesting`, `loaded`, `startLoading`, `holdLoading`, `releaseLoading` and `cached`. `loaded` and `cached` also go through `cache()`. A comment on `startFillerIfAsked` says it must be called "Under lock()". Names this short probably collide with other declarations. One likely case is a unity-style build, where anonymous namespaces from several files that share the `BaseVideo` namespace merge into one. Another is a `lock` or `cache` that is already visible from an enclosing scope, which makes the unqualified calls ambiguous.

I could qualify each call site or wrap the statics in a struct. But renaming the two helpers to something clearly tied to this module is the smallest fix and keeps every call site readable. The renamed functions return the same static objects, so locking order, the `call_once` in `loaded`, and the `held`/`asked`/`started` logic stay exactly as they are. The comment on `startFillerIfAsked` has to follow the rename, or it will point at a function that no longer exists. The other private helpers, `pathForTesting`, `fillerLoadStart` and `load`, have generic names too and might need a look for the same kind of clash.

Behaviour does not change, so existing tests of `cached()`, `loaded()` and the hold/release sequence should pass unchanged. The real check is that the project compiles in a configuration where the clash would appear, with this file built together with whatever else defines a `lock` or `cache`.